The set of axis letters X Y Z A B is written out twice: once privately in the G-code word helpers, and again inline in AppControl::CheckLineWords. If one copy changes and the other does not, the checker and the move logic will disagree about what counts as an axis word. The helpers should offer a single public answer that callers can share. Within the helpers, the point where a line's words stop at its first comment is also worked out twice, and FirstUnrunMoveWord is public although it only serves FirstUnrunWord. Everything should behave exactly as it does now.

Today the anonymous namespace holds IsDigit, AllDigits, IsAxisLetter and ReadByMove. CGCodeWords::IsWholeNumber only forwards to AllDigits, and IsCount calls AllDigits directly. Outside this file, AppControl::CheckLineWords sets bAxisWords by comparing the letter against 'X', 'Y', 'Z', 'A' and 'B' itself. That is the same rule as the private IsAxisLetter, written a second time, and nothing keeps the two in step.

FirstUnrunWord finds the end of the line's words with WordsEnd and then calls the public FirstUnrunMoveWord. That function finds the end again with its own loop up to the first IsComment word, and builds bAxisWords in the same pass. So the comment boundary is decided in two places. If those two definitions ever drifted apart, the move scan and the search in WordAfterComment would start from different points. I believe WordsEnd stops at the first comment just as that loop does, but I'll read it before relying on that.

My plan is to make IsAxisLetter a public static of CGCodeWords, declared next to ValueIsValid with a comment naming the five letters. AppControl then calls it instead of its own comparison. I'll fold AllDigits into IsWholeNumber, since the wrapper adds nothing, and have IsCount call IsWholeNumber. The alternative of leaving AppControl's copy alone and only tidying this file would miss the reason for the work. Putting the letter set in a shared header constant would also be possible, but a predicate matches how the rest of the class already exposes its rules: Letter, IsLabel, IsComment.

FirstUnrunMoveWord moves into the anonymous namespace and takes `end` as a parameter, so WordsEnd is the only thing that decides where the words stop. The axis-word pass becomes a plain loop over [0, end). Because the helper now lives outside the class, its calls need qualifying; a local alias W for CGCodeWords keeps that readable. ReadByMove must then call the public CGCodeWords::IsAxisLetter. The namespace has to be reopened and closed so that ReadByMove and the new helper sit inside it, while IsAxisLetter and IsWholeNumber are defined as class members. FirstUnrunWord stays a member, still falls back to WordAfterComment(words, end), and now follows the helper in the file. Its declaration in the header goes away. Before I drop it, I need to search the project for any other caller of FirstUnrunMoveWord. If one exists, it has to move to FirstUnrunWord or get its own end.

I'll carry the helper's logic over unchanged. A leading label is still skipped. G28 with words after it still returns none, and so does M66, M97 or M98. G2 and G3 still start an arc. G0 and G1 count as a move only when axis words are present. A bare axis word moves using the modal arc state, and I or J keep their existing handling. After a move, the first following word before `end` that ReadByMove rejects is returned.

Tests should check IsAxisLetter against each of the five letters and reject I, J, K, F, lowercase letters and other characters. FirstUnrunWord results should be unchanged across these cases:
- a plain G1 with an extra word
- a G0 with no axis words
- "(lift) G0 Z5", which should find the word after the comment
- a comment partway through the line
- a leading label
- G28 with a point
- M66 with arguments
- bare axis words under both modal states

IsCount should still accept "S1200" and reject a lone letter or a word with non-digits. CheckLineWords should flag a zero feed exactly as it does now.